Repainting light items such as shapes and lines costs too much when many of them change. Each change works out the item's painted area twice. Every paint pass works out every item's area again and saves and restores the painter's state around each one. The repaint margins are also wider than needed. Scenes with many items should repaint faster and still leave no stale pixels.

Today `fijar` calls `zonaActual()` before it assigns the new values and again inside `repintar`. So every setter computes the zone twice, and `zona(e)` intersects the drawing area with the container each time. `paintEvent` calls `zona(esc)` once per item on every pass and wraps each `pintar` call in `p.save()`/`p.restore()`. I plan to keep the zone in a `zona_` member and expose it through a const `zona()`. `repintar` will take the old value from `zona_`, work it out again, and update the union of old and new when the two overlap, or each one apart when they don't. Fewer, larger rectangles are cheaper for Qt to merge.

Caching has one catch. Container resizes and scale changes move an item's pixels without going through a setter. So `resizeEvent`, `cambiarEscala` and the `agregar*` functions must call `recalcularZona()`, and the add functions can update only the new item's zone, not the whole widget. Dropping save/restore means `pintar` must set its own pen and brush, which the header comment now states. Each `pintar` override still needs a look to confirm it does that.

I will lower `margenSuavizado` to 1.0. `Shape::zonaDibujo` must also cover a border that spills past an extent narrower than a pixel. Tests should check that a hidden item has an empty zone, that the zone follows a scale change, and that moving a tiny shape leaves no trace at ratios 1.25 and 1.5.